The settings-flow test opens the decoder and encoder settings dialogs by faking a real double-click on the table row. It builds press, release, double-click and release events by hand, picks a point 200 pixels into the row, and sends them to the table view's viewport. That ties an end-to-end test about settings reaching the nodes to table geometry, row lookup and mouse-event details, all of which the node-table tests already cover. The test should drive the settings request directly and check only that the chosen settings are sent to the node and show up after the rescan.

Right now `TestSettingsFlow` has three helpers. `rowOf` scans `page()->rows()` for a device id. `sendMouse` builds a `QMouseEvent` and sends it to `page()->tableView()->viewport()`. `doubleClickRow` takes the row's `visualRect`, picks a point at `r.left() + 200` on the row's vertical centre, and fires the press, release, double-click, release sequence. Both the decoder case and the encoder case go through `doubleClickRow(rowOf(id))` to get the modal dialog on screen. Only after that does the test reach what it is actually about: the dialog's OK sends once to the node's address, and the rescan shows the change.

The trouble is that this test owns knowledge it should not. The 200-pixel offset assumes column widths, and the event sequence assumes how the view maps a double-click to a request. The test also has to include `cnodetableview.h` just to reach the viewport. If the table layout or click handling changes, this flow test breaks for reasons unrelated to settings. That the double-click emits the settings request belongs in the node-table tests, which already check the click gives this signal.

So I will call `m_hub->nodeSetting(DecoderNode, id)` and `m_hub->nodeSetting(EncoderNode, encBefore.id)` directly. That is what the double-click asks the hub to do, and a short comment will point to where the click itself is covered. I considered keeping `rowOf` and using a `QTest` mouse helper, but that keeps the same geometry dependence. Emitting the view's signal would still need the table header. Calling the hub slot is the narrowest entry that still goes through the real dialog, the modal driver and the network fakes. Once the helpers go, the table-view include, the three member declarations and their definitions all go too.

One edge case is lost: a wrong id or a missing row would have given -1 from `rowOf` and a click at the top of the viewport instead of on the row. Now a bad id reaches the hub directly. `watch.came()` still fails if no dialog opens, so the test stays honest. I still need to check that `nodeSetting` is callable from the test, either public or a slot the test can reach. I also need to check that the node-type enum values are the ones the view emits for decoder and encoder rows.

What the test should still pin down does not change. The dialog opens, changing `modeCombo` or `bitRateCombo` and pressing OK sends exactly one record to the node, and the model shows the new values after the rescan. In a related dialog test, I am also dropping the small `items` helper in favour of an inline count-and-text check on the level combo. That check should still confirm exactly "Main" and "Main10" after switching to H265.